Values spliced into the print service's SQL (the copy's name, the queue name, document keys) are escaped by one fixed rule, whatever the server session actually expects, for example whether backslashes act as escapes. A value holding a quote or backslash can then be read differently from what was meant. Values should be quoted for the session each statement runs on, including a new session after a reconnect.

Today TQueueLease builds its fenced statements as plain platform::String. FQuotedCopy holds the copy's name already quoted, HeldCondition returns a finished string, and Fenced and InsertHeld accept ready-made text. The quoting came from SqlQuoted, which doubled quotes and backslashes by hand, so it could not follow how the session reads literals. Once SqlQuoted returns a TSqlText that keeps the raw value as a marked piece, that value must stay a piece until TStateConnection::Execute or Rows renders it with For against the live connection. So these signatures, HeldCondition's return type and FQuotedCopy all become TSqlText. I could quote once through the connection when the lease is built, but that text would go stale after a reconnect opens a new session. That is why rendering happens per statement.

The bodies mostly stay as they are. Fenced still tests assignments.empty() and now falls back to an empty TSqlText(). Expiry and IntToStr results are plain strings that must join TSqlText through its constructor. The document state class's DocumentCondition, Joined, Identity and its own FQuotedCopy have to move to TSqlText as well, because they feed Fenced and InsertHeld. A test should use a copy name containing a quote and a backslash, take and renew the lease, and check that the holder matches and the fenced update still counts its rows, including after a reconnect.